The CLI's output-type lists for export and merge have drifted apart. The top-level help hardcodes one list, and merge both hardcodes and checks its own list. So a type like tiff may be missing from help or refused by merge. Export's --dpi default is also a bare 300 rather than the named export default. Help, validation and defaults should all come from one source.

Today RunExport's usage builds "OUT.(" plus ExportExtensions() joined with '|' inline. The top-level command table hardcodes "pdf|bmp|jpg|jpeg|gif|png|tif", and merge hardcodes both its usage text and a kOutputTypes list that it checks suffixes against. I'll add one ExportOutputUsage() helper, declared in Commands.h, and use it in all three places. Merge will validate with ExportFileTypeOfPath instead of its private list. Because the top-level usage string becomes computed, the Command struct's usage turns into a QString, and printing it needs qPrintable.

For --dpi, `dpi.value_or(300)` writes a literal 300 even when parsing fails. A failed parse already sets bad, so that write only duplicates a default that should live in the request. I'll assign dpiFactor only when a value parsed, and do the same for merge's dpi. I still need to confirm the request's own default matches the named default, probably kDefaultExportDpi.

The test should check several things:
- Without --dpi, exported and rendered images come out at card size × kDefaultExportDpi / 100 and carry that DPI.
- Merge accepts .tiff.
- The computed type string appears twice in the top-level usage.
- It also appears in the export and merge usage errors.